Writing numbers out is slow for float cells. Every float goes through the full general-format text and is then trimmed down to its short form. That is a lot of string work per cell when a large data file is saved. I want shortestText for floats to be cheaper in the common case, where no exponent is written. Its output must stay exactly the same, character for character, for every float: the same seven-digit rounding, ties included, and the same carries at powers of ten. Files must read the same as before.

Today shortestText(float) calls generalFormat and passes the result to shortestFromGeneral. Judging by how the text needs cleaning, that general string carries a leading blank for positive values and can start with a bare point, such as " .1". So each call builds one string and then reworks it. For values that print without an exponent, which I take to be 1E-04 ≤ |value| < 1E+07, I can get the seven significant digits straight from arithmetic. I scale the magnitude by 10^k until it reaches at least 1e6, then round the fraction half to even. In a double this product is exact for k ≤ 10, because a 24-bit mantissa times 5^k still fits in 53 bits. Exact scaling is the only reason I trust this path to match the general path's rounding. std::to_chars would give the shortest round-trip digits, not seven general digits. A printf %g would bring its own rounding and still mean string work. Anything outside the range, or any k past 10, falls back to the old route.

The edge cases are where the two paths could differ. The first is an exact tie at the seventh digit, such as n + 0.5 for integers from 1,000,000 up to 2^23. The second is a carry to 10,000,000 when the value is just below a power of ten, which has to renormalise to 1000000 with one fewer k; 0.99999994 and 999999.94 come nearest, but they scale to 9999999.40… and 9999999.375 and round down to 9999999. The third is 9999999.5, which rounds to 1E+07 and must leave the fast path. Values right at 1e-4 and just under it also matter, and so does the sign.

The test compares shortestText against generalFormat for each value, after stripping the blank and adding a leading zero before a bare point. It walks ulp by ulp across every power of ten from 1e-6 to 1e8, so both edges of the plain range are covered. It also takes a stride through the exact ties, the named corner values and 300,000 random bit patterns, each in both signs. It reports only the first few mismatches and then checks that the total count is zero.